The update module and the relay each keep their own copy of the names they share: the server ini file name, the packages folder, the stub written into an emptied server ini, the package suffix, the minimum package-name length and the engine class. Nothing checks that the two copies agree. If either side drifts, the module's clean-up could leave packages behind or delete the wrong files. I want the relay's tests to fail whenever the two sides disagree. The matching tests also need to keep building now that the relay's headers are being split up.

This test file reaches everything through `relay_context.h`. That header is being narrowed, and the text helpers now live in `text_conversion.h` instead of `relay_text.h`. So the test should include what it actually uses: the information block, product selection, the repository and the relay's contract header, plus `<cstring>`. I'll rename the `RelayText` test to `TextConversion` to follow the header. Its assertions stay the same.

The shared names are defined twice, once in the module's contract header and once in the relay's. The two sides are built separately. Making one include the other would tie the module's build to relay internals. A test that includes both headers is the one place where both copies meet. I'll pull in the module's header by relative path and compare every constant.

The stub needs care. The module keeps it as one literal, while the relay keeps the pattern, engine and product section names separately. The check has to rebuild the relay's form as the three sections in that order, each followed by a blank line, i.e. each joined with "\n\n" and ending with "\n\n". Otherwise an equivalent layout would report a false mismatch. The other strings compare with `EXPECT_STREQ`. The minimum length and the engine class compare with `EXPECT_EQ`.

Equal constants are not the whole contract. The module recognises a package by its suffix and by its name being longer than the minimum length, so the relay's actual naming must pass that rule. A default-constructed entity should give the shortest name `CRepository::PackageName` can produce. The test should pin that this name is longer than the module's minimum and that its last four characters match the module's suffix. That comparison assumes the suffix is four characters long, which the module's constant should confirm.